The per-board steering code (segment path, perpendicular path and the movement chain) passes array dimensions next to the arrays they describe. Row and column counts of the board-direction and angle tables travel as loose integers, the signal length goes in beside the signal, and the elevation buffer arrives separately from the arguments of the thread that uses it. Nothing checks that a count matches its array, and the chain function's long positional parameter list is easy to call in the wrong order. I want these lengths to come from the arrays themselves, with the chain's inputs grouped, and the generated set-points to stay exactly the same.

Right now `SynthesisArguments` exposes `nc`, `NDIM`, `sine_length`, `component_rows`, `board_columns`, `angle_rows` and `angle_columns` as plain fields beside `BOARD_DIRECTIONS` and `ANGLES_TO_USE`. `tie_angles` and `board_wave_angle` check an index against those fields before reading the tables. `T_ETA` takes the signal, its length, `n`, the reference frequency, the allocation counter, `ETA` with its own length `neta`, the arc flag, the base name, `df`, both angle tables with their four counts, and the wave angle. `SEGMENT_PATH` and `PERPENDICULAR_PATH` take a `SteeringImage` that holds the segment work arrays, `ETA` and `series_length`. The setpoint lambda gets `ETA` as its own parameter, separate from the `SynthesisArguments` it works on.

The underlying problem is that each dimension has two sources: the array and a copy kept beside it. Every call has to keep them in step by hand, and `T_ETA` spells out seven angle-related arguments in a row, so a swapped `angle_rows`/`component_rows` would still compile. The angle tables and their sizes belong together, and the arguments object is the natural owner of `ETA`, since each thread of the segment pool already works on its own `SynthesisArguments`.

I will read the angle tables through one grouped member, `a.angles`, whose row and column counts are accessors. `tie_angles` and `board_wave_angle` keep the same `j > rows || columns < 3` and `b + 1 > columns` guards, only asked of that object. `nc`, `NDIM` and `sine_length` become accessors. `T_ETA` will work out `NDIM` from `SIGNAL.rows()` and `neta` from `ETA.extent()`, and take `n`, the reference frequency, `df` and the wave angle as one small settings value plus the angle group. I am keeping those four scalars as a bundle rather than reading the globals inside `T_ETA`. The path functions fill them differently: the segment path passes the board's wave angle and the perpendicular path passes 0. `SEGMENT_PATH` will take the `SegmentArrays` directly and a read-only steering output for `series_length`, so `make_arrays` takes the arrays too. The setpoint lambda drops its `ETA` parameter and uses `w.ETA`.

An edge case I need to check: `T_ETA` used to receive an explicit length (`sine_length` for component waves, `NDIM` otherwise). It will now take `SIGNAL.rows()`, and `PERPENDICULAR_PATH` will use `signal.rows()` for its extent as well. This only keeps behaviour if `SINE_SIGNAL` has exactly `sine_length` rows and `SPECTRAL_SIGNAL` exactly `NDIM` rows. I still need to confirm that where they are allocated. `SEGMENT_PATH` keeps `sine_length()`/`NDIM()` for the `MAKE_MOVEMENT` extent, so that pair must agree too. Likewise each pool thread's `ETA` has to be sized like the main one, because `neta` on the main thread comes from `a.ETA` while `T_ETA` measures `w.ETA`.

Other code has to follow. `ACTIVE_REFLECTION` gets the shorter form that takes the angle group. `SIDEWALL_SEGMENT_SERIES` gets the segment arrays rather than the image, and `SIDEWALL_PREPARATIONS` gets `segments.T1` and `segments.T2` in place of `image.segments.T1` and `image.segments.T2`. `SEGMENTS_IN_TURN` and the `SegmentSetpoints` type take the steering output and the two-argument callback. `PERPENDICULAR_PATH`'s own `component_series` and `relative_spectrum` switch to the accessors. The header for `T_ETA` has to pull in the wave-array definitions for the angle group, and its comment should describe the new parameters. Every other caller of `T_ETA`, and every site that builds the arguments or copies them per thread, still needs a look.

A test should pin down that the set-point series are unchanged for component waves, short-crested and long-crested spectra, with and without reflection compensation, on both the segment and perpendicular paths, and for sequential and pooled segments. It should also cover an angle table with fewer than three columns, and a row index past the table's rows, so that the early returns in `tie_angles` and the skip in `board_wave_angle` still apply.